Several menu screen tests only check that a particular routine was called: choosing a save slot, painting the death scene, resetting object slots. Such a test still passes when the routine runs but does nothing useful, and it breaks when the code is reorganised even though nothing the player sees changes. Other menu behaviours have no test at all. These are the effects toggle playing a sample sound, a failing "is this sound playing" query, and leaving the in-game options with a sound playing. The tests should check what the player or the save store actually experiences.

The in-game menu test, the title test and the chapter check all use `count("Game::...")` on named calls. Resuming from the pause menu into a death expects one `paintDeathScene`. Chapter item 31 of menu 9 expects one `selectSaveSlot`. A title key expects one `resetObjectSlots`. These tests depend on call names rather than on results. I want each one to check an outcome instead, and I want to cover the sound paths that nothing checks today.

For the death scene, the visible result is what lands in `stateStatics.s_bufferImage`. I fill the screen white and set `s_playerStateParam` to 3, a death kind with no picture of its own, so the veil darkens the buffer. Then I read the centre pixel through a small `pixelAt` helper. The helper assumes the 800-wide 16-bit buffer, so a change in screen width would break it. I check that the red field, `>> 11`, is below 16, meaning at least half black, rather than an exact colour, because the veil's blend is not something I want to fix in place. The gameplay case fills white too and expects the pixel to stay exactly 0xFFFF, which shows nothing was painted.

The chapter action gets its own test, because what matters is the save store. The level should play with saving switched off. I seed every progress byte with 7, write it with `writeLevelProgress`, and confirm that record 4 holds the 7. I set `s_resumeIndex` to 5 and run `menuAction(31)` from menu 9. I then expect `s_currentLevel` to be 2, the resume index to be 0, `s_saveEnabled` to be false, the state to be 5 (level set-up) and `s_levelStartFlag` to be 0, as for a level chosen on the map. The in-memory progress should read -1 at the first, a middle and the last byte (0, 100, 1279), while stored record 4 still reads 7. The test must turn `s_saveEnabled` back on at the end, or later tests in the fixture would run without saving.

For the effects toggle, I need control over `isSoundPlaying`. I use a small `WM_JSound` subclass with a settable playing id, and it can raise an `IllegalStateException` on its next query. With the cursor at 4 and effects off, `toggleSoundItem` should turn effects on. It should request sound 3 when nothing plays, request nothing over sound 5, and still request 3 when the query fails. In every case no exception may remain pending. The failure path prints string constant 480. I redirect `systemStatics.out` to a byte array stream and compare the output to that constant plus a newline, which also proves only the one failing case prints. Both the stream and `flowStatics.sound` must be restored afterwards.

Back from the in-game options (menu 15, entered from gameplay over menu 1) should stop sound 0 while it plays. It should leave sound 1 playing, and it should leave sound 0 alone when backing out of the main options (menu 7 over menu 0). Each case also checks that `menuSoftKey(0)` returns to the menu it came from. `stopAllSounds` runs between cases so they stay independent. This needs a loaded sound bank, so the test first runs the archive until `sound()->loaded` is true.

For the title, the observable effect of freeing the picture is that its palettes go. I keep the sprite pointer before the key press, assert that its `palettes` are present, and afterwards expect both the slot and the palettes to be empty. The menu code probably also needs names for sound 5 and sample 3, and its trace output on menu changes may gain the menu name and the frame number. That is still to be checked there.